When two RIP sessions upload the print server's own update package at the same moment, they collide. This happens when one session opened before a restart toggle and another opened after are served side by side. Both write the same temporary file, so the stored package can be a mix of the two. Only one package should be taken at a time, kept whole exactly as sent, and the other refused. Temporary files left behind by an upload that a stop cut short should be cleaned up.

Today StoreUpdate writes every upload into the single file at UpdatePackagePath() plus ".part". The header comment assumes one RIP connection at a time on the accept thread. Sessions outlive a boot cycle, though, so a connection from before the control port closed and reopened can run beside one accepted afterwards. Two uploads then open the same ".part" with "wb" and interleave their bytes. Each upload needs a file of its own, so I'll create a unique "<package>.<random>.part" with mkostemps. A per-path claim, guarded by a mutex, lets only the first upload proceed. The second gets the refused byte and a log line. The claim is released if that package fails and kept once it is stored, since the program ends to install it. I'll also fsync before closing the file.

Unique names mean abandoned parts pile up, so I'm adding a static RemoveStrayUploads(packagePath) to the header. It deletes matching files and returns a count. It may run only while no upload is under way: at the start of the next upload, once the claim is held, and at boot start. The header comment must describe all of this. A test should start two uploads at once, with the first half-sent, and check three things: the second is refused, the stored package equals the first byte for byte, and no ".part" files remain.